On Windows, the update folder check only refuses a path that Qt reports as a symbolic link. A junction or other reparse point at that path is accepted, so update files can end up in another location. The folder should be refused in that case too, with the same "link" error.

makePrivateFolder refuses the path when QFileInfo::isSymLink is true, then checks that the path is a folder, creating it if needed. On Windows a junction, and probably other reparse points, are not symbolic links to QFileInfo. Such a path passes the check even though it redirects to another location. I want a Windows-only test for any reparse point, placed right after the symlink test, returning the same "update folder is a link: %1" message. A broad reparse-point test covers more cases than a junction-specific Qt query would. I will put it in the shared win32 files helper, next to the replaceFile wrapper, rather than include windows.h here.

The helper has to report false for a path that does not exist yet. Otherwise the first run could never create the folder, so that needs a look. A Windows test should create a junction at the update path and expect the link error. It should also check that a plain missing path is still created and that an ordinary existing folder is still accepted.